When the plot device is chosen in the CAD device list, the program goes straight to asking for the LYNTRAX command text. The plot program's settings form never opens, so the user cannot review or change the program path, output code, interface, scale, offsets and font before drawing. The form should open with the configured command line, and "Annuler" in it should stop the drawing. Scripted tests must be able to answer this form as well.

The scripted UI used by the tests has queues for every dialog it can answer, such as view angles, forms and grids. It has nothing for the plot settings form. Once CadSelectDevice calls the new form, ScriptedUi would fall back to the base Ui behaviour, which cancels. That would abort every plot test. So I give ScriptedUi its own plot settings queue and an EditPlotSettings override. The override records the form in `shown` as kind "plot" with the line as its text, and keeps a copy of each opened form in plotSettingsRequests so tests can check what was shown. It then runs the queued edit. An edit returns false for "Annuler".

To behave like the real form, the rebuild must copy its rule: the line stays as given until a field changes, and then commandLine rebuilds it. So I compare the fields before and after the edit. I also rebuild when the line is empty, and only when a commandLine function is set. QueuesEmpty has to include the new queue. If nothing is queued, Take reports the form as unanswered and the form returns false. Tests for the existing plot path must queue an OK for the form. A test should pin down that the line is left untouched when no field changes.